The test fakes carry knobs that no test still turns. The updater factory lets a test choose whether the updater checks automatically. The web view lets a test choose how printing ends. The panels keep alert and save callbacks that nobody calls. These leftovers make the fakes look more configurable than the tests need and invite drift. The fakes should keep only what tests actually rely on.

Today FakeUpdaterFactory has a public `automatic` field, true by default, and passes it into FakeUpdater's constructor. `automaticallyChecksForUpdates` then returns it. FakeWebView likewise holds a `printResult` field, defaulting to printed-with-afterprint, and hands it to FakePrintOperation. The tests that set these fields to other values are moving elsewhere, such as the end-to-end tests, or being dropped, so every remaining user sees only the defaults. I want to fold those defaults into the fakes themselves. FakeUpdater can inherit Logging's constructor and always return true. `printOperation` can build its result as `PrintResult{true, true}` directly, with the comment about afterprint moving to that spot. I could leave the fields in as harmless, but a knob nobody uses suggests coverage that no longer exists. In the same header, FakePanels' `pendingAlert` and `pendingSave` go too, and the callback parameters become unnamed. `pendingOpen` stays because a test still answers the open panel.

Before removing anything, I still need to grep the whole test tree for `automatic`, `printResult`, `pendingAlert` and `pendingSave`, to be sure nothing else assigns or reads them. The class comments should now say the updater checks automatically and that printing ends at once. No new test is needed. It is enough that the existing launch and print tests still build and pass against these fixed behaviours.